The simulated receiver cannot stand in for a system where the kernel's name for a HID device cannot be read. On such systems a device's IDs cannot be learnt without opening it, and only a per-plug-in mark tells one plug-in from the next. Detection has to cope with that and tell the user once per plug-in, but today none of it can be exercised in the simulator. The simulated receiver should be able to hide those names while still telling plug-ins apart. Its transcript should also show each detection enumeration.

Today `idsWithoutOpening` and `instanceName` each walk `interfaces_` looking for the path while `available_` holds, and they always succeed for a present interface. So the simulator behaves as if the kernel name is always readable. I add a per-interface `nameReadable` flag to `InterfaceSetup`, defaulting to true. `ReceiverConfig::namesReadable` feeds it in `plugReceiver`, so existing setups keep their current behaviour. The command interface is made by copying `input`, so it inherits the same setting as the input interfaces. When the flag is false, `idsWithoutOpening` returns false and `instanceName` returns an empty string. That mirrors a hidraw node whose name cannot be read.

Detection still needs some way to tell plug-ins apart in that case, so I add `plugInMark`. For any present interface it returns "plug-in " followed by the interface's `id`, whether or not its name is readable. The header already promises that a new interface gets a name of its own, never given before. I extend that promise to the mark, and reuse `id` for it rather than adding a counter. All three queries need the same "present at this path and HID available" lookup, so I fold the duplicated loops into one private `at` helper. It returns null when nothing matches or when `available_` is false.

`enumerate` now writes "enumerate" to the transcript after the `available_` check and before the plug-at-enumeration fault. With no HID support, nothing is noted. Detection enumerates four times a tick, so the transcript shows ticks passing. The transport interface and the detector (its `nameless_` reporting) change alongside; the override must match the base declaration. Tests should pin down three things with `namesReadable` false. First, the IDs and name calls fail while the mark is non-empty. Second, a replug yields a different mark. Third, the detector reports an unreadable name once per plug-in, not once per tick.